The map image container reads frames in a way that wastes time. Extracting a frame maps its pages into the process only to copy them out and then drop them, which costs more than simply reading the bytes. Blending the two month images and the night image also depends on the frames being mapped in place. The container should let several threads pull a few stored rows of a frame at a time, with nothing left mapped afterwards. Storage should deliver a frame that is about to be drawn whole and in one go, and should not read ahead into frames that are never drawn.

Today `open` checks the header against the file length and then opens the file a second time just long enough to `mmap` the needed bytes. It closes that descriptor straight away. `readFrame` copies the frame out of the mapping and then calls `releaseFrame`, which uses `madvise(MADV_DONTNEED)` to let the pages go. Only when there is no mapping does it fall back to `f.readAt`. So every extract faults in a frame's worth of pages, copies them and unmaps them again. The blend and the night image also lean on `frameData`, so their pages stay mapped for as long as the map is drawn.

I want reads that go to the file cache directly. My plan is to keep that second descriptor open instead of closing it, storing it in `frows`, and to read with `pread`. Because `pread` takes its own offset, the row threads can each read their share of a frame at once without sharing a file position. I'd rather not route this through `f.readAt`: I can't be sure that helper is safe to call from several threads, and a bare positioned read on a descriptor of our own removes the doubt. I still keep the mapping, because `frameData` has callers, including a test that compares the in-place night frame with the other paths.

The new row reader takes a frame index, a first row and a count. It checks that the index is below `fcount`, that `first >= 0` and that `first + count <= fheight`. It reads `count * frowL` bytes starting at the frame's offset plus `first * frowL`. Short reads are looped and `EINTR` is retried. Anything still missing, including everything when the descriptor isn't open, is zero-filled, and the result is false. A non-positive count returns true and does nothing. `readFrame` then becomes a full-height call of this reader whenever the descriptor is open, and keeps the `f.readAt` fallback otherwise. `close` has to close `frows` and reset it to -1. The descriptor stays open even if `mmap` fails, which is fine because row reads don't need the mapping.

On readahead: frames sit back to back in the file, so the kernel's default readahead after one frame would pull in the start of the next one, which the map may never draw. I'll set `POSIX_FADV_RANDOM` once at open. To make up for it, a separate call issues `POSIX_FADV_WILLNEED` over exactly one frame's byte range, so the first map can ask for the night frame and both month frames up front, in the order it reads them. `readFrame` calls this on its own frame before reading. The header comment needs rewording, and `<cerrno>` is needed for `errno`.

Outside this file, the sun-map code has to move from raw pointers to a row callback. Its rule for keeping the container open becomes "night frame index below `count()`" rather than "night frame is mappable". `fadeRows` on `TrawBitmap24` goes away in favour of the fade inside the map code. All the callers of `frameData` and `fadeRows` still need a look to make sure nothing is left depending on the mapping.

The tests should pin down that applying the map with the night frame fed through a row callback gives the same bytes as the copied and mapped nights. That should hold on the real container with the new reader for frame 12, and on synthetic images with odd widths, so padded rows and bands that don't split evenly into reads are covered. The month fade should match `TpercentMix` for every blending day on every supported SIMD path, including lengths that leave a tail after the vector loop.